Today the font atlas is only rebuilt inside the launcher's main loop. It is rebuilt there when the display scale changes or when the emoji atlas is marked dirty, and the font file paths live in a local variable of that loop. Code outside the loop, such as tests that drive frames with their own Dear ImGui context, cannot build the fonts and emoji glyphs at a given scale. It needs this to render the screens as the real launcher would. I want a way to rebuild the atlas for a theme and scale from outside the loop, using the same font files.

Right now launcher_backend_run builds a local FontPaths from asset() lookups for Lato, the Noto JP subset, Noto Symbols 2 and the OpenMoji font. The loop passes that local to ApplyScale whenever p->display_scale differs from fonts_scale or g_emoji_atlas_dirty is set. Because the paths are a local, only the loop can call ApplyScale sensibly. Anything else that has a Dear ImGui context and renderer back end would have to copy the four asset names to rebuild the atlas.

I'll pull the path list into a ResolveFontPaths helper and keep the result in a file-level s_font_paths. The loop assigns it once at startup where the local used to be built. It then passes s_font_paths to ApplyScale, so its own behaviour is unchanged. The public entry point, screens_apply_scale(theme, scale), resolves the paths lazily: if s_font_paths.main is empty it fills them before calling ApplyScale. I'm choosing this over adding a paths parameter to the public function, because callers shouldn't need to know which font files the launcher uses. I'm also keeping the single list, so the loop and outside callers can't drift apart.

Edge cases need care. The lazy check keys on main being empty, so a caller that comes in before the loop has run still gets the same resolved paths. asset() depends on the program folder, and resolving early should give the same strings as the loop does. The function still needs a live ImGui context with a renderer back end, and the header comment should say so. I'm also adding a note next to RasterizerDensity: the emoji glyphs are added at that density, so frames that bake at the display scale can find them. The scale passed in therefore has to match the one frames will use.

The header gains the declaration and a description. Tests can then call screens_apply_scale before drawing at a chosen scale and check that text and emoji render at that size. The harness-driven screen tests should keep passing unchanged, since the loop's rebuild conditions stay the same.